The main window currently sets up no keyboard shortcuts. Its shortcut step is an empty placeholder, so menu actions and the zoom and magnifier-lock keys do nothing, and the radar tooltip shows no key. Users need working shortcuts that follow their configured shortcut settings.

In the stubs file, createShortCuts is an empty body sitting next to the other not-yet-built steps. buildSteps calls it right after createImagePreview, so the window finishes its build without any keys bound. magnifierLockShortcut stays null. The post-processing dock's radar tooltip therefore never gets a key string. The fix is to drop the stub and the mention of "shortcuts" in the header comment, and write a real createShortCuts elsewhere. That version reads the keys through a CShortcutSettings reader held in m_pShortcutSettings, applies them to menu actions with applyShortcut and applyMenuShortcuts, and builds the zoom-in, zoom-out, actual-size and magnifier-lock QShortcuts in createOtherShortcuts. The lock key should probably reach the dock's OnRadarLock slot. I am not adding yet another placeholder, because later code already reads these members.

buildSteps has to guard against a missing dock or a null lock shortcut before it sets the tooltip. It should use the PortableText form of the key. The algorithm browser gets a no-op setShortcuts so it can be given the reader. A test should use the exposed members (newProjectAct, helpAct, the zoom shortcuts, magnifierLockShortcut and m_pPostProcessingDockWidget). It should check that the shortcuts exist after the build, that the actions carry their keys, and that radarToolTipKeys matches the lock key.